Several keys in the station's command dispatcher ('&', '1', 'L', 'O', 'U') run receiver-specific sequences directly inside the switch: they reset state fields, freeze and decode, clear the delta, smooth, and step the dee value with wraparound. The dispatcher should only route keys, with each receiver action kept in one place beside the receiver code. That makes the actions reusable and testable without the whole command switch, and key behaviour must stay exactly the same.

Today `commande` handles several keys by poking the receiver directly. '&' zeroes `st.dpdt`, then calls `geler` and `decode`. '1' zeroes `st.dpdt` and calls `razdelta`. 'L' runs `lissage` then `kbb`. 'O' decrements `st.dee`, and if the value is then greater than 1000 it sets it to 1, then calls `kbb`. 'U' increments `st.dee` and calls `kbb`. That is why this file includes both the playback and smoothing headers. I want each key's sequence moved, unchanged, into one named receiver action: `touche_lecture`, `touche_effacer`, `touche_lissage`, `touche_dee_moins` and `touche_dee_plus`. They go in a new receiver header, which replaces those two includes here. I'm not folding them into `geler` or `lissage`, because other callers probably rely on those doing only their own part.

The odd guard in 'O' has to move over exactly as it is: `st.dee` is probably unsigned, so decrementing from 0 wraps to a huge value, and the `> 1000` check resets it to 1. 'U' has no upper bound, and I keep it that way. The new helpers need definitions in the receiver code and build wiring. The other includes, such as capture, probably still need to stay. Tests should check that each helper changes `dpdt` and `dee` exactly as the old code did. That covers 'O' starting from 0 ending at 1, 'O' starting from 1 ending at 0, and the call order (freeze before decode, smooth before `kbb`).